Asking a triple entry for its modifier counts takes two paths today. For the first several questions it scans relation by relation, and only after that does it build the index by modifier. I want every question to use the index. That removes a second lookup path that can drift out of step with the first and has to be tested on its own.

At present, `modifier_counts` bumps `modifier_questions_` while `by_modifier_` is empty. Until that count reaches `kIndexAfterQuestions` plus the average number of records per group, it walks `groups_`. It skips groups whose relation `is_record_name` reports as a record name and calls `find_record` on each of the rest. Only after that does it call `index_modifiers` and switch to the hash lookup. The threshold is a cost heuristic. It leaves two code paths answering the same question, and the counts they return are meant to agree. I want to drop it and call `index_modifiers` on the first question. That also removes the constant and the mutable counter from the class, and the class comment should now say the index is made on first need.

The open point is whether the hashed path skips record-name relations the same way the scan did. I still need to check that in the code after the index lookup. A test should ask an entry with several relations, including one record-name relation, about a modifier on its very first question. It should pin down `relations` and `in_relation`, and check that answers are the same before and after pending pairs are merged.